The view settings handed from one editor to the next, and the values every new editor starts from, live in process-wide globals. Because of this, tests must save and restore them by hand, and nothing ties these settings to the editor switch that owns the editors. The editor switch should hold both sets of values for its editors. Each new editor should start from the switch's copy, and should leave its view settings there when it goes.

Today the header exposes two accessors to globals: handed_view_settings() and editor_start_values(). There is also seed_view_settings(), which writes the preferences into the hand-over global and corrects a grid size that is not above 0 to 20 and a display mode outside 0–4 to 0. The C3DEditor constructor reads both globals directly, and HandOverViewSettings writes back into the global. The app seeds the globals in InitInstance and reads the hand-over back in ExitInstance. Tests have to snapshot and restore the global: ViewCommands keeps a saved_ copy, and the seed test resets it at the end. That is the coupling I want gone.

I'll put both structs into one object owned by the editor switch, EditorSettings with start and handed, and reach it through editorSwitch_.Settings(). Seeding becomes a pure function, seeded_view_settings, that returns the corrected values, so the test can check the result without touching any state. The editor gets StartFrom(settings). It remembers a pointer and copies the values into itself. The constructor falls back to default-constructed values, so an editor that is never started from settings still has sane fields. HandOverViewSettings must return early when it has no settings pointer.

The switch probably has to call StartFrom on each new editor before activating it. A test should pin that down for both the first editor and a later switch. The ID_PREFERENCES path and set_editor_start_values also need the start values passed in explicitly.